The login screen publishes every one of its controls as a public member: the picture buttons, both entries, the keypad keys and the auto-login timer. Tests and any other code can reach straight in and depend on the screen's private layout, so changing the screen means touching every user of it. The controls should become private to the screen while tests still drive it through the same named parts. Separately, when a sign-in is accepted but its record cannot be saved because the data folder cannot be written, the user is told there is a network problem. That is wrong and misleading. The message should say the data folder cannot be written.

Right now the screen's header declares about two dozen public pointers: Image1, Image2 and Image3, the exit cross and its click area, the radio marks and their click areas, edit_phone, edit_smspw, the send and login buttons, check_autologin, a btn_key array of ten, btn_key_clear, btn_key_back and Timer_AutoLogin. The test file uses them directly, for example form->edit_phone->setText, click(form->btn_key[i + 1]) and form->check_autologin->down(). As a result the header is the screen's layout, and any rearrangement breaks the tests at compile time even when the behaviour is the same.

I want to move the controls into a private Controls struct that lives only in the screen's source file and is held through a pointer, which is why the header now needs memory. The keypad becomes its own TKeypad widget, so the screen no longer keeps the key array itself. The comment already says the controls are "named as the log lines and the layout name them". I can make that literal by giving each control its object name when it is built, through a small named() wrapper. The tests can then find controls by those same names.

I could add accessors, or make the test fixture a friend. Either choice keeps the test tied to the screen's internals, and accessors would grow the public surface I am trying to shrink. Looking controls up by name matches what the log lines already rely on, and it works the same way for other screens. The stamp shop tests move to the same style: edit(s, "edit_phone"), btn(s, "btn_key_back"), key(s, d), and ctl<QTableView> for the member grid. So the helpers belong in shared test support rather than in this file. Their exact home still needs a look.

Some cases need care. key(form, n) has to find btn_key0 through btn_key9, which now live inside the keypad widget, so the lookup must search recursively. Every name must be unique under the screen, or a lookup could return the wrong control. btn() has to return the picture-button type, because the tests call down() on it. The drag test builds a list of QWidget* from Image1, Image2 and Image3, so the click area Image1 needs a name too, not only the visible pictures Image2 and Image3. The fill() helper and the Return-key test go through edit() in the same way. Because the screen does not rearrange its controls, none of the expectations about text, focus or messages should change, apart from the data-folder message.

For the second problem: when a folder sits where setting.ini belongs, the file can be neither read nor written. Today that failure surfaces as kNetworkMessage, which points the user at the wrong cause. I will have the screen report the data-folder message from the sign-in logic instead. The test then includes logic/SignIn.h and expects that message.

That test gets a name that states the promise, and it should pin four things. Exactly one message is shown, and it is the data-folder message rather than the network one. LoginInfo().Login stays false. The ok signal never fires. The screen stays visible. The converted tests should go on pinning the existing behaviour unchanged: the keypad grouping the number and moving to the code entry, a double click counting as two digits, back and clear following the focused entry, and the account marks toggling.